The planted-DLL test's measurement of what Wine loads by itself is unreliable. Today every planted name goes native first for the bare probe. When Wine's own DLLs pick up a planted copy instead of their own, the probe can stop before its later steps, and those later loads are never seen. Marker names are also compared in whatever case they were written in. I want a measurement that keeps going until the probe runs fully clean. Names Wine's own libraries load should be kept builtin rather than native first, and the DLL names should come back in one case. Without this, the exemptions in the check cannot be trusted.

At present NativeFirstFor takes one list of DLLs. It writes "native,builtin" for each of them under the program's AppDefaults DllOverrides key, dropping the ".dll" extension but keeping any other extension. The size written comes from a fixed constant array. There is no way to say that a DLL should be "builtin" only. The tests, though, need exactly that for the names Wine's own libraries load from the planted folders. A native copy of those can break the probe part-way through, and Wine already prefers a native dwmapi, propsys, compstui and shcore of its own accord.

I plan to give the constructor a second list, builtinOnly, and write both lists through one small lambda that takes the order string. Since the value is no longer a fixed array, the byte count has to be computed as (length + 1) × sizeof(wchar_t) so the terminating null is included. Both callers change with it. The fixture passes wineOwn for the Tessarin programs. MeasureWhatWineLoadsItself becomes a loop: run the probe, collect MarkedDlls, clear the markers, move each found name from the native-first list to builtinOnly, and stop once nothing is found. The loop is bounded by kPlantedDlls.size()+1 rounds.

That loop is why MarkedDlls must lower-case its names. The found names are removed from nativeFirst by exact match, and a marker written as "VERSION.dll" would otherwise never match "version.dll", so it would stay native first on every round. I'll use std::towlower over the extracted prefix before sort and unique, so different casings also collapse into one entry. I'll update the header comment to say "in lower case". I'm changing the case of the names themselves, and I'm not adding a case-insensitive comparison in the erase, because a single normalised form also keeps wineOwn tidy.

A test should pin down that the probe's final run exits with 0 and that this run produces no markers. A name that Wine loads only late, after an earlier planted DLL crashed the probe, should still end up in wineOwn. kLoadedByWineItself also grows (zlib1, imm32, msimg32, shlwapi), and those additions are probably checked against the measured set elsewhere, which still needs a look.